A user wants to grab an object in the physics scene with the pointer and drag it around. The body wrapper cannot do this today. It has dynamic bodies and infinite-mass static ones, but nothing that follows the pointer and still pushes what it touches or is joined to. It also gives no way to turn a grab point into body coordinates and back. Dragging needs a pointer body that only moves at the velocity it is given, and those coordinate conversions, so a joint can hold the grabbed object at the spot where it was picked up.

The body wrapper's Create(mass, moment) makes a body at the origin. Passing infinite mass gives a static body, which IsStaticBody reports through the static_ flag. A static body is never simulated, so its velocity means nothing and a joint to it cannot drag anything. A dynamic body does not work either: gravity, impulses and contacts would move it away from the pointer. The underlying library has a kinematic body type for exactly this case. I want a CreateKinematic factory that builds its handle with cpBodyNewKinematic, stores INFINITY for mass_ and moment_ so GetMass and GetMoment stay truthful, and sets a new kinematic_ flag exposed through IsKinematicBody.

I am adding a separate factory rather than overloading Create, because Create's (mass, moment) signature has no way to express "kinematic". The header comment should say plainly what such a body does.

For the grab joint's anchor on the picked shape, I need LocalToWorld and WorldToLocal. They wrap cpBodyLocalToWorld and cpBodyWorldToLocal, with the same fallback GetRot uses: when there is no live handle, they return the point unchanged. Picking also needs a nearest-shape query on the space that skips static and kinematic bodies, so the pointer body never grabs itself or the level.

A test should check these things:
- A kinematic body ignores gravity and moves only by its set velocity.
- IsKinematicBody is true for it and IsStaticBody is false.
- The mass is infinite.
- Converting a point local→world→local gets back the same point.
- A freed body returns its input unchanged.